Evaluating a compiled fuzzy controller does more work per rule than it should. Every evaluation re-decides each rule's connective formula from its connective and operation family. Evaluation is the hot path, and all of this is fixed once the plan is compiled. The results must stay bit-for-bit the same.

Right now TCompiledController::Compile copies each plan rule's Connective and Family into the laid-out TRule. Then RuleStrength, on every evaluation of a rule with more than one premise, picks between degrees::IntersectionFormula and degrees::UnionFormula before folding the premise strengths. That choice depends only on the plan. So I resolve it once in Compile and store the resulting degrees::TFormula in the rule as a Fold field, replacing the Connective and Family members. RuleStrength then just loops from the second premise and applies Rule.Fold. The loop body never runs for single-premise rules, so the old PremiseCount guard is no longer needed.

The header needs FuzzyDegrees.hpp for TFormula. I'm also making the compiled rule const, since nothing mutates it after it is built. pcAnd still maps to the intersection formula and anything else to the union formula, exactly as before, so the results cannot drift.

Tests should pin and/or rules with one, two and several premises across the families. They should check that outputs match the uncompiled controller exactly.